The main window's command buttons do nothing yet: new group, new key entry, edit, delete, duplicate, pairing, emission and saving the device record are all empty stubs. The device panel also has no working Bluetooth MAC whitelist grid and no UUID or notes actions. These commands need to work so the vault can be managed from the main window. Their vault rules should be testable without the window.

Today the main window's command handlers are empty bodies, and MainCommandsBuilt reports every one of them as not built. The header declares only SetupDevicePanel and LoadDeviceToUI for the device panel, so there is nothing to handle the MAC whitelist grid, the UUID view or a double-click on the notes. I want the vault-changing rules outside the form. TMainCommands will cover new, edit, delete and duplicate, and TMainDevice will cover saving the device and emitting a deploy. The form then only reads the selection and the panel, and applies the result afterwards. It might seem simpler to put the logic straight into the click handlers, but then it can only be tested through the UI. So the form holds FDevice and FCommands, both built on Vault, and exposes them through Device() and Commands() so tests can reach them.

The header needs the two new includes, the members, and SetupCommands, which injects the editor dialogs as callbacks. It also needs ApplyCommandResult, which expands groups, refreshes the browser and focuses a key. For the grid I add InitMacGrid, RenumberMacGrid, LoadMacGridFromCsv and MacGridCells. Validation of the cells happens in MacGridToCsv. Tests should pin down a few things. An invalid MAC or a case-insensitive duplicate must report its row. A command must not start while another one is running. The root group must refuse to be renamed. And a refused group move must still refresh, since the title has already been stored.